The content generator produces no art for the GUI theme's window frame pieces under gfx/gui/window/ or for the demonstration screen under gfx/gui/demo/. Any screen or window that loads those assets has nothing to draw. The generator should produce both sets along with the rest of the art.

This header declares one entry point per asset family in the contentgen namespace. Each has a comment naming its source file and, for all but addHudArt, the output directories it fills, and Registry::all calls each one in turn. Caption, GUI and HUD art are covered, but nothing fills gfx/gui/window/ or gfx/gui/demo/. The theme frame and the demonstration screen therefore have no generated art. I'll follow the existing pattern and declare two more functions, one for theme art and one for demo art, each with the same style of comment. Registry::all calls them right after addHudArt. I'm keeping them separate from addGuiArt because that function already lists its own directories. Two separate functions keep the one-family-per-file layout.

The definitions still have to be written in their own source files and added to the build, or linking fails. A test should check that Registry::all registers assets under both new directories. It should also check that their names don't collide with entries already registered elsewhere, especially the gfx/gui/common/ files.